The library pane now sits as a dock below the result list rather than beside the designed controls, but the test comments still speak of "the designed window" and "the designed list". That wording no longer fits. It should say that with an empty library, or with every entry unchecked, the window and the result list look exactly as they always did for the single index.

The pane test checks the promised single-index behaviour. With an empty library the pane stays hidden and the main form keeps its size of 611 by 485. With no library, or with every entry unchecked, a search for "harbour" lists only s.txt and the VOLUME_COLUMN stays hidden. The comments around these checks frame this as preserving "the designed" window or list. The header comment of the library pane is being reworded in the same spirit: the dock now sits below the result list, and the hidden start keeps "the window of the single index" as it always was. The tests should use the same language so the two agree.

The comments are the only thing to change. The assertions already pin down what matters: hidden pane, unchanged form size, the plain s.txt row, the hidden volume column, and the status text "Search in: … (1 files)". I keep the meaning the same: nothing changes for someone who never adds a library entry. I only drop the reference to the design file. An unused QTimer include elsewhere is going away in the same pass. No test behaviour changes, so a normal run of this test is enough to confirm nothing broke.